When renaming a zip fails, the warning shows only "the rename error text" plus the zip's full path. It never says why. A name that is already taken, a name that is too long, a name that would leave the zip folder, an empty or multi-line name, a directory, and a folder without write permission all look the same. The user cannot tell whether to pick another name, shorten it, or fix permissions. The warning should give the reason on a second line below the path, the same way the move and unzip errors do.

Today the rename tests build their expected warning with an `Error(filename)` helper. It returns `kRenameErrorText + app.zipFolder + filename` and nothing more. Every failure case checks against that one string. Those cases are a taken name (EEXIST), an over-long pasted name, typed or pasted names that escape the folder or are a directory, empty or multi-line, and a read-only folder. So the message says which zip failed but not what went wrong. The move and unzip failures elsewhere are gaining a second line, after "\r\n", that carries the reason. The rename warning should follow that convention, so the user sees one consistent shape across file operations.

The reason has two sources. For operating-system failures it is the `std::strerror` text for the errno: EEXIST when the target exists, ENAMETOOLONG for the over-long clipboard name, EISDIR for "sub/", EINVAL for an empty name or one containing a newline, and EACCES for the read-only folder. For names that would escape the zip folder there is no errno that fits. There the reason is the offending name followed by ": the name leaves its folder". The unzip side uses that same phrase for hostile entries, so I reuse the wording rather than inventing a new one. The sources of the name-too-long and escape errors in the production code still need a look, to confirm each path reports the errno I expect and not a generic one.

In the test file I change `Error` to take a second `why` argument and return the path, then "\r\n", then `why`. I considered letting the helper take an errno, but the escape cases carry a text reason, not an errno, so a plain string is simpler. Each call site then states its reason explicitly, and the test names the exact cause instead of just the fact of failure. In the taken-name test, both b.zip and c.zip fail with EEXIST. The scan-after-rename test expects EEXIST for other.zip. The clipboard test expects ENAMETOOLONG where `renamedTo` is empty.

The folder-escape test iterates over bare names today. I turn it into an array of pairs, each holding the name and its expected reason. The five escaping names, "../x.zip", "/tmp/x.zip", "sub/../../x.zip", ".." and "away/x.zip", get the name plus the leaves phrase. The symlinked "away" counts as escaping, so the check must resolve symlinks rather than judge the name lexically. "sub/" expects EISDIR, and "" and "x\ny.zip" expect EINVAL. The names become `std::string`, so `SCOPED_TRACE` no longer needs its `std::string(name)` wrapper. Both the typed and the pasted path must produce the same reason, which the inner loop over `manual` already covers.

The read-only folder test is subtle. The captured answer holds the rename warning, then `kNothingRenamedText`, then the strerror text again. So EACCES appears twice: once on the warning's own second line and once in the later summary. I keep the trailing part as it is and only extend the warning portion.

The tests should pin down the exact full text: the path, a CRLF, then the reason. They cover each kind of failure, so a regression to a generic or missing reason is caught. The files on disk must stay untouched as before. This file needs `<cstring>` for `std::strerror`. It already calls it in the permission test, so that is probably already included, but I will check.